The station report, meaning the column count, the header titles and the data table, decides whether to print the Synth., Regnl and Diff columns from the profile's stored synthetics flag alone. That flag can still be set after the model or stations have changed. The report then prints synthetics that no longer belong to the profile as it stands. The report should show those columns only when the synthetics were calculated from the current profile, the same rule the rest of the program applies.

Right now `columnCount`, `DAHEAD` and `DATOUT` each test `p.LSYN` on its own terms. A bare flag only says synthetics were computed at some point. Nothing about it tracks later edits, so the report can show a Synth. column and a Diff of SYN minus DAT taken from a stale model. Elsewhere, the file writer, the output-availability check, the transfer command and the plot scaling are all being moved onto `model::syntheticsCurrent`. The reader is moving onto `model::recordSynthetics`, which it calls from the file's word before mending the model. Keeping `LSYN` here would make the report the one place that still disagrees. So I switch all three sites to `syntheticsCurrent(p)` rather than trying to clear `LSYN` at every edit path.

In `DATOUT` I evaluate it once into a local `synthetics`. It then drives both the row limit and the per-row cells. Those must agree with each other, and with the column count and titles, or the table misaligns. The clamp to `stationsWritten(p, true)` should only apply when the synthetics really count, so it uses the same local. The regional column still depends on `NREG > 0`, unchanged. A test should run a forward calculation, then edit the model and check the report has five (or six with sensors) columns with no Synth./Diff. A second test should confirm those columns reappear after recalculating.